The library loading and the user-tier handler tests only run against file libraries. They should also cover the server engine, so that loading the master/tier set and opening a current user library are checked on both engines. File-specific cases should still run only on files.

Today LibrarySetTest and CMSAccessDBHandlerTest each derive from testing::Test and hold their own LibraryFolder, so every case runs against file libraries only. There is already an EngineTest base that is parameterised over engines and exposes OnServer() and IsSkipped(). I want a shared fixture in the test support header that derives from EngineTest, owns the LibraryFolder, and calls folder.UseServer() in SetUp when the parameter names the server and the case is not skipped. That way the engine choice is made in one place and not repeated in each suite. Putting it in the header's vaultry::test namespace next to LibraryFolder also lets both suites inherit it directly. The header needs to include Engines.h for this.

EngineTest probably already has a member named folder. That would clash with this fixture's LibraryFolder, so EngineTest's member becomes files, and NewLocation has to follow that rename. Both suites then switch to TEST_P, instantiated with kEveryEngine. Some cases only make sense on files: the older-generation password message, case-insensitive paths, missing files, and the cancelled older-master dialog. Those move to file-only fixtures, either on kFileEngineOnly or a plain testing::Test. One more change comes from running on the server. The SYS_INFO rewrite that packed a CREATE and an INSERT into one string probably cannot run as a single statement there, so I split it into two separate cases. The tests should pin down that the same behaviour holds on each engine.